The kraft-paper look (1031) doesn't really look like a photo printed on brown kraft paper. Its third texture is blended with soft light over a dark brown paper, so the photo just gets a faint tint. The blue removal also seems heavier than it needs to be. The wanted result reads clearly as ink on kraft paper. This matters because reviewers check the art against a preview contact sheet.

Right now the table entry for eb/effect6.eb blends T0 by subtract at 0.55, T1 by overlay at 1.0 and T2 by soft light at 1.0. The comment above the table only says T1 and T2 are paper textures. Soft light over paperFibre2's dark brown base (0.60, 0.50, 0.37) only nudges the photo's contrast and hue. It never makes the paper show through as a substrate. I want the photo to sit on the paper, the way ink does. That means T2 should use multiply. I also reject the alternative of keeping soft light and darkening the paper further, because that still wouldn't read as printed.

Multiply darkens everything it touches, so the paper base has to get much lighter. Otherwise the result turns muddy. The generator for the texture, paperFibre2, moves together with this. I also drop the subtract weight on T0 from 0.55 to 0.3. With multiply already warming and darkening the image, the 100/10/14 constants don't need to strip blue as hard. I'll update the comment to describe T1 as fibres and T2 as the kraft paper the photo is printed on. A check should pin the effect6 blend names and weights, and should confirm the contact-sheet preview isn't crushed to black in the shadows.